The overview page opens the full sales report four times, once each for today, yesterday, this month and the same stretch of last month, only to add up sales and gross profit. That is slow. It also offers no picture of how sales have moved over the past year. The overview should load quickly and show a month-by-month sales line for the last twelve months. The figures it already shows must keep the same values.

Right now `salesPair` runs `openReport` on the sales report for a band and for the band before it, and then sums the "销售金额" and "销售毛利" columns. `loadOverview` calls it twice, so that is four report queries. The month splitting and line-chart setup that a twelve-month chart needs already exist, but they sit inside `periodChart`, which works from a report descriptor and a connection. My plan is to fetch per-day totals of the two figures once, from the first day of the month eleven months back up to today. Today, yesterday, this month, last month's matching stretch and the twelve chart points are all ranges of those same days. I would rather pull the month banding, the Periods `ChartData` construction and the per-band summing out of `periodChart` and declare them in the header than write a second copy in the overview code.

A few edge cases matter. The first and last bands are clipped to the input dates, so the last month ends at today. Band sums are inclusive at both ends, starting from `lowerBound(from)` and stopping once a key passes `to`. Days with no sales are simply missing from the map and add nothing. The figure index has to match the order of the names passed to the per-day query. Tests should check month labels and clipping across a year boundary, inclusive band edges, and that the overview figures equal what the old per-band report sums gave.